Merging a kept settings file recurses once per nested block with no limit, so a file nested absurdly deep can exhaust the stack and crash the run. Such text should be treated like text whose braces do not pair up, giving ours whole. The merge's header comment should also say plainly which entries come from ours.

Today `parse` walks lines [from, to) and calls itself on every block's inner lines. Nothing bounds that depth, so a `now` made of hundreds of thousands of nested `:mkdir x {` lines recurses that many times and can overflow the stack before the braces are ever judged. No save the program writes nests anywhere near that deep, so I will pass a depth into `parse` and return false past a small limit (64, as `kDeepestBlock`). That reuses the existing "braces do not pair up" path, and `mergeKeptText` already answers that by giving ours whole. Rewriting `parse` to iterate would also avoid the overflow, but it would mean restructuring working code just to accept files the program never produces.

The test should feed a `now` nested 200000 blocks deep, with base `:set a 1` and ours `:set a 2`, and expect `:set a 2` back without crashing. While I am in the header, I will reword the doc comment of `mergeKeptText`. As it stands it reads as if any top-level entry `now` holds as `read` has it is ours. What is meant is a top-level entry of ours that `now` holds as `read` has it. The behaviour stays the same; only the wording gets tighter. I also want to rejoin a split comment in `openShop` into one paragraph.